Telemetry events can be lost when the disk is full. A save that fails only throws, and the next load reads the older file from disk, so the queued events are gone. The queue file also has no size limit when it is read. Setting aside a corrupt file replaces any earlier one. I want failed saves kept and written later, oversized files treated as undecodable, and several earlier corrupt copies kept.

Right now FileBerthkeepTelemetryQueueStore::load checks that the file exists and then does readAll on it with no bound. save goes through m_writer, an AtomicFileWriter, and throws when the write fails. After that, nothing in this class remembers the queue that was not written, so the next load goes back to the older file. setAsideUndecodableQueue does a plain rename to ".corrupt", which overwrites any earlier set-aside file. My plan is to rely on the writer keeping a failed write pending. If m_writer.pendingBytes() has bytes, load decodes those instead of the file, since they are newer. The pending write then lands on the next save or when AtomicFileWriter retries. I'd rather not keep a second copy of the queue in this class, because the other stores use the same writer-side mechanism and that keeps the behaviour in one place.

For the size bound, I add maximumFileSize (4 MiB) and read at most one byte past it, whatever size the file reports. Anything over the bound is thrown as Kind::undecodable, so the caller's normal set-aside path handles it. Stale temporaries left by killed writers should be cleared once, at the first load, guarded by a mutable std::once_flag; that needs <mutex>, and the std::int64_t bound needs <cstdint>. Set-aside moves to the shared SetAsideFile helper, which rotates older copies to ".corrupt.1" and on. Tests should cover: a full disk followed by a load that returns the unsaved queue, then a retry that writes it; a file just over the bound reported as undecodable; and repeated set-asides keeping the earlier copies.